Shell functions such as file-drop queries, file info, special folders, folder browsing and ShellExecute are called straight from the Windows shell headers all over the code. They should all go through one shared place. A drop or drag-over check on the path field must never bring the program down when the shell cannot read a dropped file list; it should just refuse the drop.

Today the path field's drop code includes shellapi.h and calls DragQueryFileA directly in DroppedFiles: once to get the count, then for the length and text of the first file. The same direct-call pattern shows up in the file info code, the special folder lookup, the shortcut wizard's folder icon and the system services. I am moving every one of these to the shared shell wrapper header and calling them through the ShellDll namespace, so the shell is reached in one place. The price is that these calls can probably fail by throwing, where the raw API only returned a value.

That matters most in HasDroppablePath. It is declared noexcept, so an exception escaping from DroppedFiles would end the process through std::terminate during an ordinary drag-over. I considered having the wrapper return 0 on failure instead. But a count of 0 already means "no files", and that would blur a real failure into an empty drop for every caller. So I keep the wrapper strict and catch at this noexcept boundary, returning false: a file list the shell cannot read is simply not droppable. The try also covers OffersText, which is harmless. DragEffectFor is noexcept too, and it and GetPathFromClipboard still need a look to see whether they reach DroppedFiles outside this guard. A test should check that text-only data stays droppable, that exactly one file is accepted, that two are refused, and that a throwing shell query yields false instead of terminating.